Analyzing a sentence or two with several jobs takes noticeably longer than it should. Today every analyzer for every requested job is made up front, before anything is known about the input, and making them costs more than the analysis itself on tiny inputs. Short runs should start as fast as with one job, and the extra analyzers should be made only when the input actually needs threads.

Right now Pipeline::start loops up to std::max(jobs, 1u), making and starting an Analyzer for each job over the engine, and returns failure if any of them fails. The batch window is then sized from m_analyzers.size(): one batch for a single analyzer, eight per analyzer otherwise. For input that never reaches startThreads, every analyzer beyond the first is pure start-up cost. I'll make only the first analyzer in start, remember the engine pointer and the job count (m_engine, m_jobs, declared in the header), and size the window from m_jobs so it stays as it was. The first analyzer failing is still an error.

startThreads is where threads are known to be needed, so the remaining analyzers get made there, up to m_jobs. If one fails to start I stop making more rather than failing the run. The existing check of fewer than two analyzers then simply runs single-threaded. The header comment on start has to say this. A test should pin down that the outputs for one sentence and for many inputs do not change with -j, and that a failure to make an extra analyzer only means fewer threads.